Tests that check the filter's syslog lines pass without checking anything when the log cannot be caught, which happens when the run lacks root and mount namespaces. A log check that cannot run should report a clear skip that says why, and a log that goes missing during a run should fail, so a green result really means the lines were checked.

Today `logged` compares the caught lines to the expected texts, and callers deal with an uncaught log in their own ways. Some check `got.log_caught`, some check `!got.log.empty()` and quietly drop the check, and some assert on `logged` directly. So on a machine without isolation, the log half of a test is silently skipped. I want `logged` to fail outright on an uncaught log and the header to document that callers must guard first. The guard goes in a macro that calls `GTEST_SKIP` with a message naming the need for root and mount namespaces.

Since `GTEST_SKIP` returns from the enclosing function, the guard only works where a void function may return. Tests that run many cases through a non-void helper such as `run` need a skip at the top of the test, based on `can_isolate()`. Inside those helpers I will assert `log_caught` directly rather than skip. For single checks I will wrap guard plus assertion in a do/while macro. Call sites in the exchange and verdict tests need updating to match.